When a device yields nothing to read about its storage (no query, registry, gestalt, GL, cameras or "/var"), the collected profile still reports a storage capacity of "4G", as though a missing "/var" counted as zero bytes. That figure is made up and goes out as if it had been measured. An unknown capacity should be reported as an empty StorageCapacity_G, not a guessed size.

In the test table built by rows(), the "sparse" case loads sparse.json, where nothing is readable. It expects StorageCapacity_G to be "4G" and records a raw storage size of -1. The comment says why: an absent "/var" counts as 0 bytes, and rounding that up to the smallest bucket gives 4G. So the code probably treats "unknown" as zero and then maps zero to the lowest capacity bucket. The -1 raw size already marks the value as unknown, but the formatted field hides that. I want the formatter to return an empty string when the size is unknown, which matches how other unreadable text fields in the same row come out, such as RegionInfo.

The expectation becomes "" and the comment changes to say there is no size, so no invented 4G. The raw -1 and the RAM value of "2G" stay as they are. The full row of the iPhone X case, which reports 256G from 255550554112 bytes, must keep passing, so known sizes still have to round as before. I still need to check the storage-formatting code itself, and whether anything downstream relies on that field never being empty. The test should pin down that an unknown size gives an empty string while a real size still gives the bucket.